When an error escapes one of the program's event handlers, it should be reported to the user in the same way every time, and the program should keep running. The report is a critical message box with only an OK button. Its title is the program's name, taken from the executable's base name up to its first dot, with the first letter kept and the rest lowered. The message is the error's text with a full stop added. An error of unknown kind reads "Unknown error.". Other reports, such as a printer that cannot be opened, use the same title.

Errors thrown inside slots and timer callbacks need one common place to end up. Without it, an exception can escape into Qt's event loop, and that either aborts the program or loses the message. I want a single wrapper that every handler runs through. It catches the program's own error type and shows its text with a "." added. It also catches anything else and shows "Unknown error.". After that it returns, so the next queued event still runs. The box title should come from the same function that other reports use, for example the print failure the diagram test now checks against ApplicationTitle(). Splitting the path-to-title rule into a pure function lets me test it without renaming the test binary.

The edge cases should be fixed on purpose, not left to chance. The full stop is added without checking the text, so "Done." becomes "Done.." and an empty message becomes just ".". For the title, "MIRVEX.EXE" gives "Mirvex" and "/a.b/MirVex.tar.gz" gives "Mirvex", because only the base name counts and it stops at the first dot. "ÉCOLE" must lower by Unicode rules to "École". A hidden name such as ".hidden" gives an empty title.

The test should throw each message directly through the wrapper. It should also throw a non-error value from inside a zero-delay timer and queue a second timer after it. Waiting until that second handler has run shows the loop carried on. Then it checks every box's text, title, Critical icon and lone OK button, in order.